The four utility-dialog handlers for backup, restore, updating prompts and initializing a card each repeat the same steps: build an operation context from the dialog's members, then pass it to the matching operation. Adding another operation means copying this again. I want one shared path for all handlers, with the same behavior as today.

Right now UtilityDialog has a private Context() helper that returns an operations::OperationContext made from desktop_, volumes_, fileSystem_, state_ and *this. OnBackup, OnRestore, OnUpdatePrompts and OnInitializeCard each bind that result to a local and pass it to the matching free function in operations. The four bodies differ only in which function they call. Returning the context by value and naming it at every call site is the repeated part. The operations take the context by non-const reference, which is probably why each handler needs a named local instead of passing Context() directly.

I'll replace Context() with a private Run helper. It takes a plain function pointer with the signature Outcome(OperationContext&), builds the context locally and calls the pointer. Each handler then shrinks to one line. A plain pointer is enough because the operations look like free functions with exactly that signature. No std::function or template is needed. The declaration in the header has to change from Context() to Run. I should still check that nothing else calls Context(). Behavior should not change, so the existing tests that check each handler's Outcome and its side effects on state_ should pass unchanged.